The device test helpers and related tests don't follow the project's formatting rules. Some one-liners run past the column limit, and some bodies are squeezed onto one line. Reformat them to match the formatter's output, without changing behaviour, so format checks pass and later diffs stay clean.

The helper header in the test devices namespace has two helpers. The `device` builder puts its whole signature on one line, and `minted()` crams its return statement between braces on the same line as the signature. Both break the column width or the brace style the formatter expects. The fix is to let the formatter's layout win: the `device` parameters move to a continuation line, and `minted()` gets a normal braced body. The values returned, `mintedId`, `mintedPrefix` and `deviceKey(mintedPrefix, 'M')`, stay exactly as they are.

I don't hand-tune a different wrap, because the goal is that running the formatter again is a no-op. The sibling test files need the same treatment: the long `EXPECT_EQ` calls get wrapped, the expected-tools vector gets rewrapped, and the empty `DevicesModelTest` class body collapses onto one line. Nothing semantic moves, so no new test is needed. The existing device-model and local-tools suites should pass unchanged, along with a formatter check.